The HTTP client's mode is a bare integer. Every caller and test sets it to 0, 1 or 2, and the meaning of those numbers is written down only in a comment. A typo or a stray value would compile and quietly turn progress display on or off. The mode should be a named, typed choice: idle, fetching the info file, or fetching an archive. Code that reads or sets it should then say what it means, and an unknown value should not compile. While touching these tests, the test fixtures should also drop their redundant "Test" suffix, and the shared local-server helpers should live under support.

Today TMyHttp holds HttpMode as an int32_t whose meaning is given only by a trailing comment: 0 idle, 1 info file, 2 archive. The class comment says progress shows on the window while HttpMode is 1 or 2. The download flow sets it to 1 before fetching the info file and to 2 before the jigsaw archive, and EndTransfer puts it back to 0. This test file sets 1 in the fixture's SetUp and 0 in the case that checks the window is left alone. Nothing stops a 3 or a -1. Every reader has to carry the table in their head.

I am replacing the integer with a scoped enum of uint8_t, with the values Idle, InfoFile and Archive. I pin those to 0, 1 and 2 so that anything leaning on the old numbers keeps the same ordering. A scoped enum beats plain named constants because it will not convert silently to or from int, so a leftover numeric assignment fails to compile and I find it. I also add a small Fetching() query, true when the mode is not Idle. That way the handlers can ask the question they actually care about instead of comparing against two values. The handlers that decide whether to touch the window probably compare the mode directly today, so they still need a look and a switch to that query.

Other code has to follow. The header's class comment should name InfoFile and Archive rather than 1 and 2. The three assignments in the download flow become the named values. In this test file, SetUp uses InfoFile, and the "window left alone" part of GetWithProgressErrorAnswersAndSizeCap uses Idle. I should search the whole project for any other place that reads or writes HttpMode, because each one will now break the build until it is converted.

Alongside this, I am renaming the fixtures. MyHttpTest becomes MyHttp, and the download form and snap fixtures lose their suffix too, since gtest already prints the fixture name as the suite name. The local_servers header, and jigsaw_site for the form tests, move from download to support, because they are test helpers shared beyond download. The include paths change to match, and the build files that list those sources probably need the same move. In the form test, TOptionsFormEnv no longer takes the options pointer, so the dialog gets its values through LoadValues and the check reads them back from Values().

The tests' behaviour stays the same, and they should keep pinning it down. With InfoFile set, a Get shows the full size, receiving and disconnect captions, ending in "Download - ProcDisconnect". With Idle set, the same fetch still delivers the whole body, but view.Captions stays empty. Time-outs, HTTPS choices and the file sink are untouched apart from the fixture name.